The replace-existing-file policy is represented twice: the command line has its own policy with values All and Never, while the installer keeps two separate booleans, overwriteAll and skipExisting. These can drift apart, or be set to a combination that means nothing. I want one three-way policy, ask, replace all or skip existing, used everywhere with clear names, and the tests updated to match.

Right now the CLI parser maps -o+ and -y (when extracting) to ReplacePolicy::All and -o- to ReplacePolicy::Never. The script runner's Overwrite option instead sets two installer booleans. Both flags can end up true, and the existing test even relies on that as its starting state. I will put one ReplacePolicy enum with Ask, ReplaceAll and SkipExisting into the shared user-interface header. The CLI and the installer state will both use it, so "Overwrite=2" and "-o-" mean the same thing. The old names All and Never are vague about what is replaced or never done, so I am renaming them rather than keeping them.

In this CLI options test, the expected values change in step. "-o-" gives SkipExisting, while "-o+" and "-y" give ReplaceAll. With "-o-" followed by "-y", the later option wins, so that case stays ReplaceAll. The plain and other cases keep Ask. Other tests need updates too. The script-runner test should start from SkipExisting and expect an unknown digit to leave it unchanged. The extraction tests should pass a policy in and check that the prompt is not shown when the policy decides.